Saving a voice-mail message currently marks it saved as soon as the save starts, even though the manager keeps writing the file after SaveVMAs returns. A message should count as saved only once its save has finished whole. Saves that stop or fail should leave no partial file behind.

In this fake-SDK header, FakeVoiceMail carries duration, external and attachments but has no Size. FakeSdk can fire line, call and typed events, but it cannot produce a voice-mail command result. The sink is about to settle a save from the manager's A_VM_CMD_RESULT_EVENT (type 0x2000000, fired whatever the filter). It will also size the file it makes from IVMInfo Size. So the fake needs both: a `size` field on FakeVoiceMail, defaulting to 0.001f (millions of bytes), which the fake IVMInfo returns, and a FireVMResult(type, state, file) that builds a command-result object and sends it through FireType.

The test should show several things. The file starts at VMSaveBytes of the message's size. A second save while one is under way is refused with kVMSaveBusy. Progress, a play's end, and the end of a different file's save change nothing. Only a save END for the path being written triggers ChangeTypeToSaved. STOP and ERROR remove the file. A refusal from SaveData leaves no file.